The desktop player has keys for mute and volume but no way to move around in a movie. The Left and Right arrows should skip back and forward five seconds, and Shift with an arrow should move a single frame. This should work whether or not the movie has sound. While paused, a seek should show the frame it lands on, and that frame must match what stepping frame by frame would reach, including seeking back past the start. Seeking should respect the setting that disables skipping. After a seek the picture must be correct, with no stale leftovers from frames that were skipped.

Today `ActOnListenerKey` answers only mute, quieter and louder, and anything else falls through to `default`. `DecodeAndPresent` draws either the progress view or `DisplayPresentChanges`, which presents only what changed from the previous frame. That is fine for normal playback. After a seek, though, the frames in between were never shown, so their changes never reached the screen and the picture would be a mix of old and new. Re-decoding every skipped frame just to draw it would be wasteful. I'll keep a `ShowWhole` flag in `PlaybackState` instead. When it is set, the next decoded frame clears the flag and is then followed by one full `DisplayPresent` of the display's whole width and height. If there is no display or `Settings.SoundOnly` is on, it only clears the flag.

The seek itself goes through a new seek header (`SeekFrames`, `FramesIn`). A five-second jump is converted to frames for the current movie, so each movie's own rate is honoured, and the Shift arrows pass ±1. A single `SeekBy` handles all four keys. It returns early if `kDisableSkip` is set or if `SeekFrames` reports failure, so a refused seek leaves the state untouched. On success it clears `LastFrameReached`, because a movie that had reached its end and is sent back should play on. It also sets `ShowWhole`.

The paused case needs care. A paused movie shows frames only through `StepFrame`, so after a seek I set `StepFrame` to make the landing frame appear, the same way a step does. If a step is already pending when the user seeks, that step was asked for but not yet shown. Dropping it would put the seek one frame short of where Enter-stepping would land, so I add one frame for it. The key codes for the arrows come from another file: plain arrows are `VK_LEFT`/`VK_RIGHT` plus 128, and the Shift arrows get codes of their own so that the plain arrows keep theirs.

Tests should check two things. First, Right shortens the run of a six-second movie, both with sound and without, and the movie still plays to its end. Second, with distinct pictures per frame, the last screen after paused seeks (forward, back past the start, and single Shift steps) equals the screen reached by the matching number of Enter steps.